In the skinned dialog, when no control has keyboard focus yet, the first Tab press skips the first focusable control and lands on the second one. Keyboard users then have to cycle all the way round to reach it. The first Tab from an unfocused dialog should focus the first tab stop, and Space should still do nothing while nothing is focused.

`MoveFocus` treats `Focused < 0` as if it were 0, then adds the step. From the unfocused state, a forward step of 1 therefore yields index 1, and the first entry in `TabStops` is skipped. The simplest fix is to drop that clamp and let the modular arithmetic start from -1. For a forward step, (-1 + 1 + count) % count gives 0. I prefer this over adding a separate unfocused branch in `MoveFocus`, because the existing formula already wraps correctly once the clamp stops distorting the start point. With a single tab stop, every result is still 0. The backward step from the unfocused state also changes under this formula, so that path still needs a look before I rely on it.

While I'm here, `Paint` and `KeyDown` each repeat the same double index lookup, `Controls[TabStops[Focused]]`, behind a `Focused >= 0` check. I'll factor that into a const helper in the header that returns the focused control, or nullptr when nothing is focused. The focus rectangle and the Space-to-click path then share one guarded lookup.

A test should pin down three things. A fresh dialog with several tab stops should focus `TabStops[0]` after one Tab. Tabbing past the last stop should wrap to the first. Space with nothing focused should invoke no `OnClick` at all.